The single-thread Leptonica baseline in the benchmark is not a fair comparison. It reads every page through Leptonica's multipage TIFF reader, which probably reopens the file and seeks to the next page on each call. That cost has nothing to do with decoding or the operation, so the baseline looks slower than Leptonica really is. The benchmark process also does not use the heap settings the program uses at start-up, so page buffers behave differently than in the real application. The comparison should measure comparable work under the same memory conditions as the program.

Today leptonicaOneThread loops `pages()` times and calls pixReadFromMultipageTiff with an offset it carries from one call to the next. It runs the operation, encodes any changed result as Group 4 with pixWriteMemTiff, and frees everything. Leptonica's reader is convenient, but it probably opens the file anew on every call and walks to the stored offset. For a thousand-page file, that repeated open and seek cost gets charged to "Leptonica". Our own paths read the file once, in order, so they don't pay it. I want the baseline to pay for decoding and the operation, not for how this one helper manages the file.

I don't want to swap in some other Leptonica entry point with different semantics. Instead I'll do what Leptonica's TIFF reader does internally, but against one open handle. I TIFFOpen the file once, and for each directory I read width, height and photometric. I create a 1-bpp PIX of that size and TIFFReadScanline each row straight into the PIX data at `row * wpl` words. Then pixEndianByteSwap puts the bytes into Leptonica's word order, and pixInvert runs when the page is PHOTOMETRIC_MINISBLACK. Photometric defaults to MINISWHITE if the tag is missing. A do/while over TIFFReadDirectory advances pages, and TIFFClose happens at the end. The rest stays as it is: the operation's `out == pix` shortcut, the G4 encode, and the destroys. I'll rename the encode buffer to `bytes` so it doesn't clash with the new `data` pointer.

There are edge cases to keep in mind. The loop now runs over every directory in the file rather than `pages()` iterations. That matches only if the work file holds exactly that many pages, which I expect but should confirm against how the file is generated. The decode assumes 1 bit per sample and doesn't check TIFFReadScanline's return, so a malformed page would decode silently instead of hitting the old per-page qFatal. Only a failed open is still fatal. The do/while also assumes at least one directory, which TIFFOpen succeeding should guarantee.

The second part is heap behaviour. The program's main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB with mallopt. That way, page buffers of a few megabytes stay in the heap instead of being mapped and unmapped per page, which costs page faults. The benchmark's main doesn't do this, so every benchmark, not just this one, currently measures a different allocator regime than users get. I'll make the same two mallopt calls at the top of the benchmark's main, before QGuiApplication, and include malloc.h. The numbers should stay identical to the program's so the two don't drift, and a comment will point back to the program's start-up.

To verify, I'll check that the new decode produces the same pixels as pixReadFromMultipageTiff on a few pages, comparing with pixEqual, including any MINISBLACK page if the test data has one. I'll also check that the number of pages processed equals `pages()`. Then I'll rerun the suite to see that the Leptonica baseline timings change, since that's the point of the fix.